Each firmware-update path (LPC4320, 5920, the 5810 variants) repeats the same closing sequence and keeps its own image buffer. These are the "failed to update" report, the success message with final progress, and an optional device reset. The paths drift apart, and any fix has to be made several times. All paths should share one closing behaviour and one buffer scheme. What users see must stay the same.

In the LPC4320 path, fw_update_6cam_4320 handles a failed write itself: it reports "Failed to update firmware code." and returns 0. On success it reports "Update firmware succesfully", sets progress 8 and returns 1, with no device reset. The file also owns a file-scope ImageBuffer, lpc4320_image_buffer, whose comment says it keeps its content between calls. The 5920 and 5810 paths carry near-copies of this ending, and some of them add a reset. They also each declare their own buffer. The format header moves to fwupdate/lpc4320/image.h.

My plan is to call a shared check_written and a finish_update(arg, reset) from fwupdate/common/closing.h. LPC4320 passes false, because it never resets here. lpc4320_image_buffer becomes a reference to image_buffer<BufferedPath::lpc4320>(), so the rest of the file is unchanged. The buffer must still live across calls, so I need to check that image_buffer gives each path its own storage and keeps it for the program's lifetime. Tests should pin down the exact message text and the final progress of 8 for both success and failure, and confirm that LPC4320 issues no reset.